The X11 clipboard service has three problems. It connects to whatever display DISPLAY names, even when Qt was started on another one, so copy and paste can silently go to the wrong server. If another client kills our connection, the service stops serving for the rest of the session and every later paste comes back empty. A paste that times out can still be answered late, and that late answer can overwrite the text of a newer paste that reuses the same property. I want the clipboard to use Qt's server, recover on the next copy or paste, and never return another paste's text.

Right now `open()` calls `xcb_connect(nullptr, nullptr)`, which uses DISPLAY. Qt may have opened a different display, for example through `-display`. I can get Qt's display name through the new x11 helpers `qtDisplayName()` and `qtConnection()`. A matching name still doesn't prove that both connections reach one server, so I also want a direct check. I'll write a unique mark (pid plus a clock reading) into a `_ZELK_STAMP` property on our window with a checked request. Then I read it back through Qt's connection. If the window doesn't exist there, the error comes back on the get-property reply, not to Qt's event handler. That way the only thing I depend on is an atom having one number per server.

The second problem is `serveNoMore()`. Once `xcb_connection_has_error` is true, it ends every paste empty and loops forever, failing pastes and ignoring copies. Instead I'll split connection setup into `connectToServer()` and teardown into `disconnectFromServer()`. Teardown resets the window, the owned selections, the transfer, the last paste time and the late-answer table. `run()` then polls the wake pipe plus the X fd only when a connection exists. When commands arrive with no connection, it reconnects, and if that fails the pastes end empty. Ownership is simply lost, which is correct because the server dropped our selections with the connection. Events are handled before the command queue is drained, so a dead connection is found before new commands go onto it. I'll keep the check after the flush too.

The third problem is late answers. Today each paste takes the next of four properties in turn and asks at `XCB_CURRENT_TIME`. A late answer is recognised only by arriving in another paste's property. After four rotations it lands in the current property and is taken as this paste's text. The plan is for each paste to ask at a real server time that is later than the previous paste's. The owner echoes that time in the SelectionNotify, so `received()` can require time, selection and property (or target, for a refusal) to match. To get the time I'll replace the empty stamp property and wait for the PropertyNotify. Only the event whose low 16 sequence bits match our request counts. If the server time hasn't moved past `m_lastTime`, I ask again, comparing through `qint32` so wraparound is handled.

A mismatched time alone doesn't keep a late answer from overwriting the bytes in the current property, though. So when a paste expires after it has asked, I record its slot and time as an expected late answer. `pasteSlot()` then prefers a slot with nothing outstanding, and only falls back to rotation when all four are taken. If a paste expires while still waiting for its stamp, no ConvertSelection was sent, so no late answer is recorded.

`dropLate()` clears the expectation when the matching time arrives. It deletes the property unless that property belongs to the active paste, whose own answer will replace it. Deleting it there could erase the real answer.

The tests should cover a few cases. An owner that answers after our timeout must not have its text reach the following paste, even when the answer lands in that paste's property. Killing our connection, for instance with XKillClient from another client, must end the current paste empty, and a later paste must work again. A DISPLAY that differs from Qt's display should not make `open()` fail. I'll also check that two quick pastes get strictly increasing times.